When a review is saved, the basis marked for a message can disagree with the text actually saved for it. If the same message number appears on more than one table row, the save today may record a basis from a later row whose text matches the pending review, even though the message's text is taken from its first row. Rows without a message can also be misread as a number. A message's first row should decide both its text and its basis. The list of translations needing review after an English change should exclude kept messages, using the review's own record of them.

Right now SavedReview::write walks rows 1 to TableRows, skips any row for which review.hasPending(row) is false, and reads the message number by casting table.CellNumber(row, PositionColumn). It then looks that number up in review.pending(). If the pending text equals the edited cell and no entry in marked already has that number, it adds a basis. So the de-duplication only applies among rows that matched. Say a number's first row differs from the pending text and a later duplicate row matches. That later row still marks the basis, while the text saved for the number comes from its first row. The none_of scan over marked is also linear for every matching row.

I will resolve each row to a message number through a helper that returns nothing for rows without one, probably messageAt from MessageRows.h. I keep a std::set of numbers already seen and skip every row after a number's first, matching or not. Only that first row is compared against the pending text. I stop the loop early when nothing is pending. I drop the row-based hasPending check and rely on the lookup by number. This way the rule for bases is the same one used for texts, instead of a separate check just for duplicates.

For the English-changed list, I replace the linear search through the `kept` vector with review.keptMessages().count(number). The `kept` argument may then be unused, so the signature and its callers need a look. A test should cover a number on two rows where only the second matches, which must write no basis. It should cover a matching first row, which must write exactly one basis. It should cover empty rows, which must be ignored. It should also check that kept messages stay out of m_englishChanged.